When a playlist is refreshed, the programme guides its header names are read and then dropped. The saved playlist records only its channel count and times. The guide addresses should be kept with each playlist's saved details, survive a restart, and be available for loading programme guides later.

PlaylistInfo in this header holds a playlist's name, timestamps, last error and channel count. recordRefresh takes an id, a channel count and a time, so the guide addresses the reader now collects as a list (url-tvg, x-tvg-url, tvg-url, comma-separated) have no place to be stored. I add a QStringList of guides to PlaylistInfo and a guides parameter to recordRefresh. It defaults to an empty list, so callers that do not pass guides still compile. A refresh replaces the stored guides whole, just as it replaces the channel count. recordFailure leaves them alone, because the stored list stays.

The store's JSON has to write the guides as an array and read them back. On reading I skip any entry longer than the address limit and keep at most 8, the same cap the reader uses. The command that handles a finished fetch should pass result.guides. A test should record a refresh with one guide and check that a second store loading the same directory sees that guide.